Renaming a node in the tree panel changes only the node itself. Formulas that use the old name and report cells bound to it are left pointing at a name that no longer exists, so the project breaks quietly. A rename should take those uses along, without touching longer names that contain the old one or text inside string literals. The whole rename should undo as a single step.

Today the tree editor's setField checks the node and the new name, then pushes one FieldStep. Nothing looks at other nodes' Script text or at cells whose tag names the node, so the rename updates only the node. I need three things in the header. First, a free function that rewrites one formula. It has to match names the way the translation does, longest name first, so that 长度 inside 长度系数 is left alone, and it must copy quoted literals unchanged. A plain string replace would get both of those wrong. Second, a way to ask whether setField would refuse a text without it throwing, so the window can validate before it opens an undo macro. Third, a const query that returns (item, new formula) pairs as persistent indexes, because those indexes have to stay valid while the steps are pushed one after another.

The window then checks the name, gathers the formulas and the bound cells, and wraps everything in a "重命名 … 为 …" macro. If another node keeps the old name, existing uses still resolve, so in that case the uses are not rewritten. The same goes for an empty old name. The candidate names should include the new name so that it is matched as well. An unterminated quote should protect the rest of the formula. The test should pin down the longer-name case, the literal case, both tag forms on the cells, a single undo step with its text, and a full restore after undo.